The program has no help pages of its own, so a user who wants help has nowhere in the program to go. The main window should open its help pages in a window that sits beside it, not modal. Asking for help again should bring the already open help window to the front instead of opening a second one.

WindowDialogs opens every window the main window asks for: about, paste notices, insertion refused. Each one is built on the stack and run with exec(), so it is modal and gone when it returns. Help cannot work that way. The user should read it while typing in the main window, and the call has to return at once. So I add showHelp(page, owner) to the Dialogs interface and hold the window in a QPointer<QWidget> member, m_help. If the pointer is null, because the window was never made or was destroyed, I build a HelpWindow with the page and owner. Then I show, raise and activate it, so a second request brings the same window forward.

One edge case: a window that already exists keeps its first page, and the new `page` is ignored. I need to check that this is acceptable for the callers. The fake dialogs in the tests record "help", so a main-window test can check that help opens through Dialogs and not through the browser.